The filesys package header only covers path, file-name and text-file utilities. Users who include it still cannot reach the package's system and disk information, file dates and password helpers without including each module header by path. The package header should expose all of them.

The package umbrella header currently includes ascheader, filefind, pathnames, pathondisk, textfilelines, textfiletype and textsearch, and its comment says it covers only path, file-name and text-file utilities. The filedates, password and sysinfo module headers belong to ZYL_filesys but are left out, so anyone who relies on the umbrella, or on the library-wide header that includes it and does `using namespace ZYL_filesys`, does not get them. I am adding the three includes in the existing alphabetical order rather than asking callers to include the module headers directly, so the single-include convention holds. I am also widening the header comment to name the new areas.

Pulling these headers into every user of the umbrella can cause trouble. Their names now sit in namespace `zyl` through the `using` directive, next to ZYL_cpuid, which the top-level header is also starting to include. Any clash between names should probably be checked.

A test should include only the umbrella header and use at least one declaration from each of the three modules, so that a missing include fails at build time. It should also confirm that each header still compiles on its own.